Several public header declarations no longer line up with the project's formatting. The continuation lines of the five log entry points are indented short of the opening parenthesis, and two of those declarations run past the line-length limit. The headers should be reformatted to match the formatter's output, without changing any behaviour, so that formatting checks stay clean and later reviews only show real changes.

The five declarations logDebug, logInfo, logWarning, logError and logExtended break after `long context,` or `const LogMessage& message, long context,`. Their continuations are indented by a few spaces that look like they came from a shorter prefix, probably from before the BRISVANE_EXPORT macro was put in front. So the wrapped parameters no longer sit under the open parenthesis. logWarning and logExtended have longer names, which pushes their first lines over the column limit. I will realign the continuations to the parenthesis. For those two, `long context` has to move down to the second line so the first line fits. logDebug, logInfo and logError keep their current break points. Their continuation lines, once realigned, probably still fit.

I'm keeping this whitespace-only. Parameter names, types and order stay the same, and so does the comment saying the entry points never throw. That means nothing to recompile against, and no test behaviour to pin down. The realistic check is that the formatter reports no differences for these headers. Other exported declarations have the same problem and need the same treatment so the whole tree passes at once: the Chain class head, FileLastSavedRTPStateProvider with its overlong comment, and SecItemCopyMatching and SecItemUpdate.